The test fixtures for the game-list cross-format test are hard to read. The kGames table has entries whose description string runs onto a continuation line aligned under the opening quote, and the geometry table in SameGamesGiveTheSameList crams four cases onto one long line. This layout does not match what the project's formatter produces, so touching the file causes noisy reformatting. Please reflow these tables so each entry is laid out consistently and readably, with no change to the test data or behaviour.

Right now the kGames vector puts the list of short names and the first fragment of the description on the same line. The later string fragments are indented to line up with that first quote. For "moonrace"/"moonracj" and "cafedash" this pushes the lines very wide and gives an odd hanging indent. The `geometries` array inside SameGamesGiveTheSameList lists all four Geometry initializers, {20, Two, false}, {16, Four, true}, {40, One, true} and {7, Four, false}, on one line. A formatter run would probably rewrap both tables anyway. Fixing them by hand now keeps later real edits from carrying layout churn.

For the multi-line kGames entries, I put the short-name braces on their own line. The concatenated string fragments go below it at a single continuation indent. One-line entries that already fit stay as they are, rather than being forced into the split form. The geometry initializers move to one per line with a trailing comma, so adding a case later touches only one line. I am not restructuring the data, for example by moving descriptions into separate constants. That would hide the point of the table, which is to show each game's text next to its names.

The edge case to watch is string literal concatenation. The fragments must stay adjacent, with no comma slipping between them, or the description would split into two elements or shift fields. The escape sequences, "\xC3\xA9" and the rest, must stay byte-for-byte identical. No new test is needed, because behaviour is unchanged. The existing CrossForm tests should still pass and confirm the data is the same.